On a small screen with a task bar along its bottom, the main window's lower part ends up behind the task bar when it gives way upwards, and so do the buttons and the drive list at its foot. The plot windows have the same trouble, because they are placed against the full screen and not the area above the task bar. With large fonts (120 pixels per inch), the longest labels grow too wide and reach over the edits beside them. A hidden label also paints over the converter buttons. Every window and control should stay in the work area and be readable.

PlaceBelowCentre centres the main window horizontally on Screen->Width() and puts its top half a window-height below the vertical centre. That top is clamped so the bottom stays within Screen->Height(). On a 1024x768 screen with a 40-pixel task bar, this lets the window's foot sit under the task bar, because the clamp uses the whole screen and not the work area. I'll take Screen->WorkAreaRect() and do the same arithmetic inside it: offset by area.left and area.top, centre within the area's width, and clamp the top against areaHeight - h. The plot windows in the other forms go to the work area's top-left for the same reason, so the main window's "below the plot" placement stays consistent with them.

The labels are a scaling problem. ScaleToScreenResolution widens every control, but an auto-sized label's font is already measured in points at that resolution. Its width therefore gets scaled twice, and at 120 ppi labels such as "Nonlinear Start: No. of Channels: " reach into Edit8. I could correct label positions one by one, but the simplest cure is to measure them again once scaling is done. I'll write a recursive walk over the controls. It calls AdjustSize on every TLabel with AutoSize set and descends into panels, so labels inside converter and nonLinear are covered too. The walk has to run right after ScaleToScreenResolution and before anything reads sizes. Labels without AutoSize keep their scaled width on purpose.

label5 ("Sweeplength 10...400:") sits behind the converter panel, sent to back. A label is not clipped by the panel above it, so it still draws over the radio buttons. Sending it to back isn't enough, so I'll make it invisible. Nothing else seems to need it shown, but I should check that no code later sets it visible again.

The tests should pin these down by starting the program with the screen and resolution it is given. On a 1024x768 screen with a 40-pixel task bar, the form, the Preview FrqPrg and Refresh List buttons, the drive combo box and the plot must all lie within the work area, with the plot at 0,0. The window placements happen one after another, so the test should wait until the windows have settled. At 120 ppi, the test should check that no label overlaps a control beside it or a panel's control above it, and that each edit's value shows as ink on the screen.